A memo's PageUp and PageDown, with and without Shift, should move the caret and the lines exactly as a QPlainTextEdit does. Today the comparison holds only loosely. The first line in sight may differ by one. It has only been checked in one default font, at scale 1 and at one memo height. At other fonts, scales, or heights that hold a whole number of lines plus or minus a few pixels, the memo's pages probably drift from the plain text edit's. The memo should space its lines the way the plain text edit does, and paging should match exactly in every such setup.

The paging test builds a memo 160 high on a form at scale 1 and sets up a QPlainTextEdit in the memo's font without wrapping. The edit's view is sized to the memo's text place less one pixel. The test runs key sequences on both and compares the caret's line, the caret, the anchor and the first line in sight. The first line is only required to be within one. The helper's LineHeight is QFontMetricsF(font).height(), and it is used both to find the memo's first whole line from ViewportPosition and to check that the caret's line shows. The font is whatever the default style gives.

That tolerance of one hides a real mismatch. A QPlainTextEdit places its lines one block bounding rect apart, and that height need not equal the font metrics height. It is probably rounded or carries leading. If the memo steps by the metrics height, the error grows down a long text. It also changes how many whole lines a page holds, so after a few pages the first line in sight is off, or the caret line ends up partly hidden. So the memo needs to draw its lines at the plain text edit's pitch, and it must say what that pitch is. The test then reads the memo's own pitch, not the font's metrics, when it works out the first line and whether the caret line shows. It asserts that this pitch equals the edit's first block's bounding rect height, and it requires the first line to match exactly.

I could keep deriving the pitch in the test from font metrics. But that would just repeat whatever the memo assumes and prove nothing. Comparing the memo's pitch against the plain text edit's own layout ties the two together.

The plain text edit must also be made a faithful reference. Its horizontal scroll bar has to stay off, or a long line would take height from the viewport. Its document margin has to be zero before the text is set, so the first layout is already marginless. After resizing, I assert that the viewport really is the place's height less one pixel. Otherwise a frame miscount would quietly shift every page.

To vary fonts, I need a memo style whose font family and pixel size I can set. It should keep the fallback frame and margins and be removed again when the test is done. The fixture constructor then takes a height and a scale.

The test should cover three fonts, scales 1 and 2, and heights of 100, 160, 265, 270 and 400. Some of these hold a whole number of lines and some a few pixels more or less. It should run texts of 1, 5, 31, 80 and 500 lines, with the old sequences lengthened to reach the ends. It should also count the distinct pitches and expect three, so a font that silently falls back to the same pitch as another would be caught. A second test should draw fonts, sizes, heights, scales, lengths and sixty keys from seeded generators. The seed and all choices go in the trace so any failure can be replayed. The key loop moves into a helper that stops at the first mismatch, so one drift does not flood the output with errors that follow from it. The tests can only pass once the memo itself spaces its lines at that pitch and exposes it.